The test that checks a press is refused while a wave file is still loading only covers the operator pressing the same button again. It should cover pressing a different button: while the first file waits out the preroll limit, a nested load of another file must return at once and its Play must return 0. That is the case that matters in use.

Right now the test writes one empty-data wave file. It sets the preroll limit to 200 ms and installs a pump hook. On the first pump, the hook calls SetFileName on the same empty file, counts how many pumps the nested call takes, and expects Play to return 0. Because the nested load names the same file, a refusal could come from something that only spots a repeated name. It would not show that any second load is refused while one is pending. A separate button with a separate file is the realistic case.

So I'll write a second empty wave file, "other.wav", with the same format and empty data. The hook will load that file instead, and the comment will now describe pressing another button. Both files have empty data chunks, so neither one prerolls. The outer load still waits out the limit, and the nested one has to be refused rather than finishing quickly because its own file was ready. The assertions stay as they are: the nested SetFileName should take few or no pumps, and Play should return 0. If the player code keys its busy check on the file name, it probably needs a look too.